The simulator's printed output quotes texts and values by hand in many places, each slightly differently. A quote mark, control character or odd value inside a text can make a line ambiguous or unreadable. Control descriptions, error messages and event lines should all show texts and values the same way.

In the panel controls file, Quoted wraps Utf8(text) in plain double quotes. That means a hint, caption or item holding a quote mark or a line break comes out broken or misleading. PanelControl::Describe also prints the value through RenderVariant, as the leader and macro descriptions do for their values. The same ad hoc quoting appears in the panel step parser, the model parser and the command-line errors. So the fix belongs in one shared place, the sim/shown_text.h header, which provides QuoteShown for texts and ShownValue for variants. Every describer then calls into it instead of repeating the quoting. I keep Quoted as a thin wrapper so the callers in this file stay as they are.

For tests, I want texts with embedded quotes, backslashes, newlines and non-ASCII letters to be pinned in a control's Describe output. An empty value must still print nothing, and text values and numeric values must each show in the shared form. Expected outputs in existing tests will probably need updating.